The tests over the shipped levels hard-code the indices and grid cells that the story scripts rely on. These include the cave's action, sprite and wall numbers, the farmer's cell at (28, 11), the cell at (18, 10) that gets blocked, and the farm's sheep and lantern-stump slots. They also restate the movement margin and trigger reach as their own literals. If the game's numbers change, these tests drift silently away from what the game does. The tests should check the levels against the values the game itself uses, so that the story code, the movement rules and the level data cannot disagree unnoticed.

Today the level tests carry their own copies of facts the game depends on. MARGIN is 0.1f and REACH is 1.0f, described as how movement behaves. FARMER_CELL is {28, 11} and NEXT_FARMER_CELL is {18, 10}. The cave test reads walls[4] as the blood floor and treats walls 6 through 20 as height-1 tally walls. It takes sprites[0], [1] and [2] as questioner, barring farmer and body, actions[0] as talk_nextPlayer and actions[1] as the stranger. The woman's entries are taken to run from index 2 to 6. The farm test assumes sheep actions start at 2, with an offset of 2 to their sprites, the lantern at action 4 and the stump at sprite 2. Every one of these duplicates a number the story or movement code must also hold. If the story code shifts an index, the test still passes against its own stale copy.

My fix is to make the tests read those numbers from where the game defines them. I'll include motion/Movement.h and take MARGIN from COLLISION_MARGIN, cast to float since it is probably a double, and REACH from ACTION_REACH. I'll include story/StoryIndices.h and pull in the StoryIndex namespace. That header probably has to be created or extended in the same change, so the story scripts consume the same constants and the tests aren't merely renaming literals. Its constants are CAVE_STRANGER_X/Y, CAVE_BLOCKED_X/Y, CAVE_STRANGER_ACTION, CAVE_NEXT_PLAYER_ACTION, CAVE_WOMAN_FIRST_ACTION/LAST_ACTION, CAVE_BLOOD_FLOOR_WALL, CAVE_TALLY_FIRST_WALL/LAST_WALL, the three cave sprite indices, FARM_FIRST_SHEEP_ACTION, FARM_SHEEP_ACTION_OFFSET, FARM_LANTERN_ACTION and LANTERN_STUMP_SPRITE. I still need to check that the story code really addresses entries through these names.

I could keep the literals and add comments pointing at the story code. That would leave the drift problem untouched. Asserting on the level files alone would not catch a story script that indexes the wrong slot either. Sharing the constants makes the level data the only thing that can be out of step, and that is exactly what these tests inspect.

The size guards need care once they are expressed through constants. Wall numbers are 1-based in the story, so walls[CAVE_TALLY_LAST_WALL - 1] is the last one touched and ASSERT_GE(size, CAVE_TALLY_LAST_WALL) is right. Actions and sprites are 0-based indices, so those guards become ASSERT_GT against the largest index used. For sprites that is the std::max of the three cave sprite indices. That call wants an initializer list of one type, so the constants should share a type, probably size_t, which also avoids sign-compare warnings against size(). The woman check stays "woman exactly when i <= CAVE_WOMAN_LAST_ACTION". The farm's "no sheep before the first" check becomes a loop over indices below FARM_FIRST_SHEEP_ACTION, not two fixed lines. The reason is that a sheep there would have no sprite to pair with under the offset.

The wording of the comments and failure messages should change with the code. The farmer comment should talk about the farmer barring the way and the way in being blocked, not quote coordinates. The blood-floor message should name the constant. The positions compared against Vec2(18.5, 10.5) and (28.5, 11.5) and the woman's cell at (8, 3) stay literal for now. They describe where sprites stand in the data, not indices the story addresses.

What the tests must pin down is unchanged. The cave's addressed walls, sprites and actions hold what the story expects. The farmer's cell is blocked and the later-blocked cell starts open. The sheep and lantern actions line up with their sprites under the shared offset. The reachability checks use the game's real margin and reach, so a change to movement rules makes them fail here too.